The conflict watchdog rereads every /proc entry on each look, which is wasteful for a check that repeats all the time. Its repeated looks should reuse process names between looks, confirm any conflict by a fresh read, and still find exactly what a full listing finds.

Today `list_processes` opens the /proc folder and, for each entry, turns the name into a pid with `parse_pid`. That helper lives in the anonymous namespace. It accepts a non-empty name made only of digits with a value above 0. The loop then reads the process relative to the folder's fd with `read_process_at`. A name cache for the watchdog in another file needs the same entry parsing and the same fd-relative read. Copying them would let the two drift apart, so I am making both public. I am declaring both in the header. I am closing the anonymous namespace just before the pid parser and reopening it after, so the stat helpers stay private. I still need to check that `read_process_at` sits outside the anonymous namespace, or its definition will not match the new declaration.

Once it is public, the bare name `parse_pid` says too little, so I am renaming it `parse_pid_entry` and updating the single caller in the listing loop. The behaviour stays as it is: empty text is refused, any non-digit is refused, and a result of 0 is refused. A small test should pin those down: an empty name, "0", a name with letters mixed in, and a normal pid. Beyond that, the watchdog tests cover the wider goal. They check that cached names are confirmed by a reread before they count, that a look never triggers the full listing, and that a process added to the fixture tree between looks is found as a full listing would find it.